The program's command line today does almost nothing. It answers help and version requests and then hands every argument straight to the GUI toolkit. Nothing checks for mistakes, so an unknown or malformed option gets no useful report and no distinct exit status. A user also cannot choose the audio driver, point the program at a particular soundfont, or fix the random draws so that a session can be repeated. The command line should reject bad arguments clearly, list processes on request, honour driver, soundfont and seed choices, and pass the toolkit only the options meant for it.

Right now main calls lw::answerCommandLine. If the answer is marked handled, main prints the text and returns 0. Otherwise it passes the untouched argc/argv to lw::App. That gives me two problems. There is no error path at all, so a bad argument either goes unnoticed or is left for the toolkit to complain about. And every argument reaches the toolkit, so any program option I add would land in Qt's argument handling too. The audio engine is also built with default settings, and the window gets no random source beyond what WindowServices supplies by default.

I'll swap the yes/no answer for a proper parse result, lw::parseCommandLine, which returns either an error string or a CommandLineOptions. On an error I print the program-prefixed message and the usage line to stderr, then return a dedicated bad-arguments exit code, so scripts can tell misuse apart from runtime failure. A FrontEnd enum in the options picks what happens next. Help, version and the process list are plain text answers written through one helper. MIDI output listing, render and play are parseable but not built yet. Those print "not available in this build yet" and return 1, which is better than silently opening a window. The switch has no default case, so the compiler can flag a new front end that nobody handled. Window falls through to the existing GUI startup.

For the toolkit I rebuild argv from argv[0] plus options.toolkitArguments. It has to be a vector of owned std::string with a parallel vector of char* and a trailing nullptr, because QApplication keeps the argc reference and the argv pointers for its whole lifetime. The strings and the int both live in main's scope, which outlasts app, so that holds. Setting SDL_AUDIODRIVER must happen before the audio engine starts. Doing it near the top, before any thread is spawned, also keeps setenv out of a multithreaded context. The soundfont choice replaces the candidate list in AudioOptions rather than adding to it. That way an explicit path is not quietly bypassed by a default that happens to be found first.

For the seed I only create a SeededRandomSource when --seed is given and pass a raw pointer through WindowServices. Without a seed it stays null, which I expect the window to read as "use system entropy". WindowServices gains two trailing fields, and the one before the seed I leave null here. I need to check that its declaration, AudioEngine's constructor taking AudioOptions, and the new command-line functions and exit constant all exist with those exact shapes. The unique_ptr is declared before window, so it outlives the window that borrows it.

Tests should cover the parser more than main. Unknown options should produce an error. A missing seed or soundfont value should be rejected. Toolkit-only options should be routed into toolkitArguments and not treated as errors. Each front-end keyword should map to the right enum. One test should also confirm that the same seed gives the same draws from SeededRandomSource.